When a folder is compared with itself, every file name is both a probe and a reference in the candidate index. Each probe still goes through the full text lookup. Its words are matched against the known vocabulary one by one, even though the index has already resolved those same names into word ids. On large folders this repeated lookup is wasted work in the hot comparison loop. I want self-comparisons to find candidates from the reference's stored words. The candidate sets must be exactly what the text-based lookup returns, so no match is lost or added.

Today `WordIndex::Candidates` takes a `PreparedName` and returns early when `percent_ <= 99` and the probe is empty or starts with a backslash. It handles the every-second-word empty case, then leases a scratch area and runs the phases in order: `MarkProbeWords`, `RankProbeWords`, `GatherRoutes`, `KeepSurvivors`. `MarkProbeWords` looks up each probe word's text to find the known words it matches. It fills `s.matched` and `s.matchedEnd`, then builds the per-known-word bitmasks and `costAll`. In a folder-vs-itself comparison, probe i is reference i. The index already holds that reference's word ids, through `RefWords(j)` and `refBackslash_`, and `words_.Matches(id)` gives the matches of a known id directly. So the text lookup is redundant there.

I want an entry point on `CandidateIndex` that takes a reference index instead of a name. Its base implementation can just call `Candidates(Ref(j), from, out)`, so the other index kinds stay correct without work. `WordIndex` overrides it. The comparison loop then calls it when `s.mode == kModeFolderVsItself`, passing i as the reference.

Inside `WordIndex` only the first phase differs. I split `MarkProbeWords` at the point where `s.matched`/`s.matchedEnd` are complete. The second half, which builds the one-bit-per-probe-word marks and `costAll`, becomes `MarkMatched(n, s)`. `MarkProbeWords` fills the matches from text. A new `MarkRefWords` fills them from `RefWords(j)` via `words_.Matches`, and both then call `MarkMatched`.

The guard, lease and later phases go into a shared template `Narrow(n, backslash, from, mark, out)`. `mark` is a callable on the scratch. That keeps both public calls to one line each. A template with a lambda avoids a virtual or `std::function` call, while a plain function pointer would not capture the probe or j. I considered an optional ids parameter on `Candidates`, but it would blur which path is taken.

The edge cases are the guards. n must be the count of the reference's word ids, and the backslash flag must come from `refBackslash_[j] != 0`. Otherwise the `percent_ <= 99` early return and the every-second-word empty case would diverge from the text path. Equivalence also depends on `words_.Matches(ids[i])` listing the same known words, in the same order, as the text lookup in `MarkProbeWords` produces for that word. The order matters because `s.matched` feeds the later phases, and the output should be identical, not merely the same set. This also relies on the stored ids being one per probe word, in the same order as `probe.words`. I expect that holds because `Ref(j)` is rebuilt from them, but I should confirm it. A duplicated word in a name has to yield two entries here, just as it does in text.

For the test, I extend `SameSetNeverLosesAPair`. For every name i and every percent, and for `from` both 0 and `i + 1`, I collect `Candidates(names[i], from, …)` and `CandidatesOfRef(i, from, …)` and assert the vectors are equal. Comparing vectors, not sets, pins down order too. Using `from = 0` covers indices before the reference, which a self-comparison never asks for but the contract promises. The existing coverage check still guards against lost pairs.